Opening a damaged project file today only warns when a bitmap layer's image cannot be loaded. A frame whose image is missing, or an archive that is cut short or holds bytes that are not a record, loads without any warning. The window then keeps the original path, so an ordinary save overwrites the file with the partial content. Every kind of damage should be reported to the user, and the original file should not be saved over unless the user chooses to.

Right now `readDocumentFile` sets `layersDropped` only when `DocumentReader` fails to take the image for a bitmap layer. That case drops the layer and stops reading further layers. Two other losses go unrecorded. A frame past the first (k > 0) that names an imagefile whose image cannot be taken is left with a null `record.image`. And the return value of `unpackFolderArchive` is thrown away, so a short or corrupt archive looks whole. The flag's name and meaning are too narrow, so I'm widening it to `damaged`. It gets set when a layer or frame image fails to load, or when the archive did not unpack whole. The result stays 1 or 2, so the caller still opens what was read.

On the window side, the old message only warned that saving again would leave layers out. Instead, a damaged load opens with an empty `currentFilePath` and no title, like a new document, so saving asks where to write. The new message says the file is damaged. Tests should check that `damaged` is true for a missing frame image and for a truncated archive, still true for a missing layer image, and false for an intact file.